Everything in the project sits in one flat qelvio namespace, so pages, rich-text, widgets, store and notes code all share one scope. We want each area in its own sub-namespace so names stay organised and cannot collide. The desk page source should live in the pages area and still build against the moved types.

Today the desk page source pulls in RichNoteEdit with a using-declaration against the flat qelvio namespace. It defines DeskPage at file scope and reaches the colour picker through qelvio::dialogs(). Once RichNoteEdit moves into qelvio::richtext and the dialog helpers move into qelvio::widgets, those names no longer resolve. DeskPage itself also has to sit inside qelvio::pages to match its header, which probably now declares it there. So I wrap the whole file in namespace qelvio::pages, closing it after img4Click. Inside it I add using-directives for notes, richtext, store and widgets so the rest of the body compiles unqualified. I also keep an explicit using-declaration for RichNoteEdit.

I could qualify every reference by hand, but that would touch far more of the file. The directives keep the edit small, and I do the same in the year-notes and line-notes pages and in the tests. The dialogs() call gets a full qualification because it reads clearer, even though the widgets directive would already cover it. The anonymous namespace with SundayBackground now nests inside pages, which is harmless. The existing desk page tests, updated for qelvio::widgets::Message, should keep passing. What they need to pin down is that the colour command still applies the chosen colour.